The day-view main window can still end up partly off screen. The clamping assumes the screen starts at the origin and ignores the window manager's title bar and borders. On multi-monitor setups, or with a taskbar offsetting the available area, the frame should stay fully visible.

Right now KeepWindowOnScreen takes a top-left point, the window size and a screen size. KeepInside clamps each axis so that start plus length does not pass the screen length and start is not below zero. That only works when the screen's origin is at zero. A second monitor at a negative or large offset, or an available geometry shifted by a panel, gets clamped against the wrong edges. The size passed in is also probably the client size, so the decorated frame can still spill past the right or bottom edge.

I will make KeepInside take the screen's start as well as its length and clamp between screenStart and screenStart plus screenLength. The public function will take the frame's top-left point, the client size, the frame margins and a QRect for the screen. The client size grown by the margins gives the outer extent. I prefer passing the margins over having callers pre-add them, because the window header is adding FrameMargins, a moveEvent override and a framePlaced_ flag. That suggests the margins are only known after the window manager decorates the window, so placement may need to run again once they are known. Callers of KeepWindowOnScreen need updating to pass the available geometry as a QRect.

When the framed window is larger than the screen, the lower bound wins, so the top-left edge stays visible. Tests should pin down a screen with a negative x offset, a non-zero y origin, right and bottom overflow caused only by the margins, and an oversized window that snaps to screenStart.